Some lines in the sources run past the line length the project's formatter enforces, and short member functions are crammed onto one line. Running the formatter over the tree rewrites them, which makes the format check noisy. The code should match the formatter's output, with no change in behaviour.

In this ring-buffer header, two one-line bodies stand out. One is Runs::Count, which adds the sizes of the two spans and casts to std::uint32_t. The other is Clear, which exchanges read_ with an acquire load of write_. Both are written inline on one line. The formatter's settings probably no longer allow short functions on a single line and probably use a tighter column limit, so it wants these bodies split onto their own lines with braces. That is all the change does. The expressions, the memory orders and the comment above Clear stay exactly as they are, so the consumer-only index movement is untouched.

Other sources get the same treatment. That includes the KyPlayer setters, long test assertions and the dispatcher's key handling, and one statement in TemporaryChunkPath that spans two lines gets joined back onto one line. I am not hand-editing any of this. I will run the formatter and keep its output. No new test is needed. The existing suite, including the wrapped-queue two-runs test, should pass unchanged, and the formatter check should now report nothing.